Writing pictograms on the command line is awkward: the only way to give one in a row's text is \xNN with its hex code, and the codes differ between Eng and Cn mode. Users should be able to write a pictogram by name, such as {heart}, with clear errors for a misspelt name or a name from the other mode. When a row is too long, the warning should say what was left out, not just what was kept, and strict mode should be able to refuse the row with the same detail. Show also needs to report each row's length.

Today DecodeRowArgument knows two escapes: a backslash followed by x and two hex digits, which must be a code between kFirstPictogramCode and kLastPictogramCode, and a doubled backslash. Everything else is copied as it is. Each failure builds its own "\"%1\": ..." message inline. The function does not know the mode, even though the help text already says the valid codes differ: 12 to 1b in Eng and a scattered set in Cn. Nobody remembers those codes, so I want names looked up per mode through FindPictogram from model/pictogramnames.h. That means DecodeRowArgument has to take the InputMode, and every caller has to pass it. I'll pull the error building into a small fail lambda so the old messages and the new ones read the same way.

For the syntax I'm choosing braces over another backslash form. A name is a word, and {heart} reads better than any escape. Only the opening brace is special, and {{ stands for one literal brace. A closing brace always means itself, so text written before names existed only needs its opening braces doubled. An opening brace with no closing one is an error, not a literal, because a typo that silently printed "{hart" would be worse than a refusal. When a name isn't found in the current mode, I'll check the other mode. If it's there, the message says the pictogram belongs to that mode only. If not, it points to "vortigram-cli pictograms", adding " --cn" in Cn mode. A name that is found becomes kPictogramDisplayBase plus its code, the same form the \xNN path already produces.

There are a few edge cases. The name runs up to the first closing brace, so something like "{a{b}" looks up "a{b" and fails, and "{}" looks up an empty name, which should fail too; I'll check that. EncodeRowText has to double '{' so its output decodes back to the same text. Pictograms still encode as \xNN rather than by name, which is fine because that form is unambiguous.

The cut warning now reads "row N is longer than ... and was cut to ..." and quotes the kept text, as a finished string in outcome.warnings. A caller can't tell from that what was lost, and can't word it differently for strict mode. So I'll record a RowCut instead, with the row counted from 1, the mode, and the part left out. CutToRowLimit keeps a prefix and never splits a character, so the part left out is simply whole.mid(text.size()) whenever the cut text is shorter. DescribeCut then turns a cut into a sentence in one of two forms: "cut to ...; left out" normally, or "would be cut to ..., leaving out" under strict. It writes the limit from kEngRowLimit or kCnRowLimit. Whatever used to read warnings must switch to cuts, so the compose command needs a look.

Two smaller pieces go in as well. I'll split EffectChoiceWords out of EffectChoiceSummary so the compose syntax can offer effect words as value completions without rebuilding them. I'll add RowMeasure for show. It masks bit 7 of every column, because that bit displays nothing. If the row's dots are not empty and differ from what the text rasterises to, the row is a "picture". Otherwise it reports bytes out of the limit in Eng mode, and CountWidth units in Cn mode. An all-dark row counts as text, which covers a Cn row the window never draws.

The decode tests gain a mode column. They should pin down a name in each mode, a name from the wrong mode, an unknown name, an unclosed brace, {{, and a lone closing brace, plus the existing \xNN cases. I also want an encode-then-decode round trip with braces, a check that a cut's left-out part is exactly the tail, and RowMeasure cases for a picture, a text row, and a dark row.